Trajectory movers read their path offsets, scale, move time, added angle and restart pause from XML with no check on the values. A description with an absurd offset or a non-finite float goes straight into the mover. Out-of-range numbers should be held to sane values instead. A log line should then name the trajectory mover and its path, the same way images, buttons and frame strips already do.

In TrajectoryMoverCadrImage2::LoadFromXml, "offy" and "offx" are read with ReadXmlInt. "scale", "movetime", "addangle" and "startagaintime" go through ReadXmlFloat, and each value lands in mPathOffsetY/X, mScale, speed, mAddedAngle and mRestartPause unchecked. A NaN or infinite scale or move time, or a huge offset, would carry into the motion. The image, button and frame-strip loaders are switching to ReadXmlPixels and ReadXmlFinite from graphics/data_numbers.h, which take an owner string for the log. I'll use the same two helpers here instead of writing local clamping, so that the bound for pixels and the meaning of "finite" stay defined in one place.

The owner is "trajectory mover " plus pathName. That is the only name the element carries, and the path is already read above the offsets. "id" stays ReadXmlInt because it is an identifier, not a pixel or float quantity. "enablerotate" and "active" stay as booleans. The default arguments stay as they are (0, 1.0f, 0). mAddedAngle is still multiplied by kRadiansPerDegree after the read. A test should load a mover with an out-of-range offx and a non-finite scale. It should check that both come back held, with a log line naming the mover's path, and that in-range values pass through unchanged. Whether ReadXmlPixels accepts negative offsets probably needs a look in data_numbers.h.